The verification step that `evaluateVerifyWindow` performs runs the verification cascade, or an eye or eye-verification cascade put in its place. Today it works the plain way for every window, while the scan cascades already reuse records placed per scale. Verification is run on many windows and at several scales, so it should get the same reuse. The placed answers must equal the plain evaluation at every scale, roll and model, and this includes scales the scan returns to after leaving them.

The scan cascades already keep placed records in `placedCascade`. Entries are keyed by a cascade-table slot, and each slot holds two entries because scans alternate between two scales. The entry count is `2 * kViewCount * kCascadeTableSize`, so it only covers table entries. The verification, eye and eye-verification models have no slot of their own. `evaluateVerifyWindow` therefore can't share that reuse without colliding with table slots.

I will extend the slot space with three slots past the table slots: a verify slot followed by eye and eye-verify slots. Each keeps two entries like the rest. I will also change the `placedCascade` comment to describe slots generally.

The test needs to cover two kinds of invalidation. The first is the model changing in `cascades.verify`: I swap in verify, eye, eyeVerify and then verify again, so a stale placed entry from an earlier model would show up. The second is scale. I use 1024, 1126 and 1700, then 1024 again, so the test reaches a third scale that evicts one of the two entries and then comes back to a scale seen earlier.

Rolls cover several orientations, including negative ones and 180. For every window, the expected value comes from `windowContextAt`. If that call returns non-zero, its code is the expected answer; otherwise the expected answer is `evaluateCascade` on the model. The result must equal `evaluateVerifyWindow`. I also require more than 10000 checks and at least one pass, so the comparison can't succeed trivially by rejecting everything.

I restore the trained cascades afterwards, because `prepare` may reset them. The noisy gradient image gives enough windows that pass at least some steps.